Four chunk loaders (voxel maps, models and materials, synths, and XM modules) each carry a private copy of the same little-endian, bounded byte reader and skip helper. The copies have drifted: some clamp an over-long skip, some refuse it, and some track remaining bytes themselves while others ask the file. Bugs fixed in one copy stay in the others, and the loaders can disagree about the same truncated input. I want one shared reader with consistent bounds, skip and error behaviour used by all four loaders, and no change to what each loader accepts or rejects.

Today the voxel map loader has free functions `read_i32` and `skip`. `read_i32` reads four bytes only when `vusk_pod_bytes_left` reports at least four, and otherwise yields zero. `skip` returns false for a negative count, and when the count runs past the data it seeks to the end and returns false. The model loader has a `bounded` struct, with `take`, `i32`, `i16` and `f32` on a counter it keeps itself, plus a separate `skip_rest` that clamps to what the file holds. The synth loader has its own `bounded` with a `skip` that fails without moving when the count is too large. The XM loader's `xin` recomputes `left()` from the file on every call and offers `u8`, `u16` and `u32`. These are four readers with slightly different ideas of what "past the end" means.

The plan is to have every loader include a shared header that provides one reader with a `file`, a `left` counter and an `ok` flag, the read methods the loaders use (`i32`, `i16`, `f32`, `u8`, `u16`, `u32`, `take`), a strict `skip` that fails the reader, and a `pass` that moves forward by up to n bytes and reports whether all n were there. `pass` covers both the voxel map's `skip` and the model's `skip_rest`. The voxel map code uses the return value, so `pass` has to keep the old result: false on a negative count or a short body, and a move to the end in the short case. I prefer this to picking one loader's struct and copying it again, because the point is a single definition. `xin` keeps its allowance and `charge`, and it inherits the reader instead of wrapping one, so its call sites read the same apart from `left()` becoming the field `left`.

In `read_chunk` for voxel maps I build the reader from `bytes_left` at entry. The old code re-read `vusk_pod_bytes_left` after the header. The new `in.left` is `bytes_left` minus the 20 header bytes, which matches only if the caller's `bytes_left` equals what the file reports at that point. That is probably true, but the caller needs a look. The header reads are safe: the early return handles `bytes_left < HEADER_BYTES`, so the five `i32` calls always have their bytes. The raw body read becomes `in.take(map->block, count)`, after `count > left` is already ruled out. The LZ4 path still seeks back four bytes and hands the raw file to `vusk_fread_lz4`. That is fine because the reader is not used after that point, and the block size was already checked against `left - 4`.

For XM, `left` used to follow the file and now is a counter. That holds only if every byte the loader consumes goes through the reader, so any direct `vusk_fread` or `vusk_fseek` on the file inside the XM code needs checking. The construction changes to pass `{file, size}` with the same `size` feeding `vusk_pod_allowance_for`, so the allowance is unchanged.

The material reader still reads its 96 bytes straight from the file after deciding, and it uses the reader only for passing over bad or refused chunks. This is consistent as long as nothing reads from `in` afterwards. In `read_model`, `pass(in.left)` replaces `skip_rest`. Since `in.left` never exceeds what remains, the clamp does not matter there.

Tests should cover the following cases. A voxel map chunk shorter than the header returns 1 and ends at the chunk end. A raw map whose sides disagree with its length is passed over and returns 0, or returns 1 when the body overruns. An LZ4 block size larger than the remaining bytes returns 1. A model with `length > 0` and trailing bytes leaves the file at the chunk end, whether the body parses or fails. A truncated XM whose pattern and instrument counts exceed `left` is rejected as it was before.